The core now writes a system line into a conversation when something creates it, such as a group being formed or a friend request being accepted. Tests that expect a conversation to hold only the messages they sent now miscount. The test that checks what the next page reads has to account for the group-creation line, so its assertions describe real history again.

pullAnswersWhatTheNextPageReads recalls one message and has this device forget the four oldest with chat.deleteLocal, expecting four deletions. It then expects a single stored message on the first page. The group's creation probably now leaves a system-type line ahead of those messages, so after forgetting four there is an extra row and the count of one fails. I could raise the expected counts instead. But the test is about what the next page reads, so clearing the line keeps its meaning intact.

I read the stored messages with storage.getMessages at limit 50. I add every entry whose content_type is "system" to the forget list, using its own sender_id and client_message_id, since the creator is probably not this device's peer. The test should then insist the list holds exactly five, so a missing or duplicated line is caught, and that deleteLocal reports five deleted. The friend-request test elsewhere needs the same treatment for its one line.